The growing-preview test makes four separate expectations where two would do: one that the preview grows in both directions, and one that it stays clear of the clip list and the slider. The test should state those two facts as two checks, with exactly the same conditions.

In KeepsTheVideosShapeAndItsTextBoxPlace, the preview's width and height are each checked with EXPECT_GT to be more than 100 past MainForm::kPreviewOuterWidth and kPreviewOuterHeight. Its right edge is checked with EXPECT_LT against the left of Frame2, and its bottom against the top of slPre. Each of the two edge checks has its own streamed message. These are really two claims: "it grew" and "it kept out of its neighbours' way". The matching test in the compression dialog is being folded the same way, which suggests a project-wide push for fewer, grouped assertions per test.

I join each pair with && inside one EXPECT_TRUE and keep the strict comparisons and the +100 margins exactly as they are. The trade-off is that a failure no longer prints the two values. A std::pair comparison, like the one the dialog test uses, would keep them, but it does not fit inequalities. Because the layout messages go away, I put them back as a comment above the check. The test must still fail if the preview stops growing on either axis or touches either neighbour.